Exporting a drawing to an image draws every item, including items that sit wholly under opaque items above them. That wastes time on large documents. The on-screen view already skips such hidden items. The export paths, both the in-app render and the command-line export, should skip them the same way. Progress reporting should stay meaningful, and cancelling should still work.

Right now CKorvaniView::ItemsToDraw does occlusion culling inline. It walks the entries from the top down and checks each paintBounds against the visible canvas rect. When the transform is at most a scale, it maps the reach into device pixels, clips it to the clip rect grown by 2, and grows it by one pixel for anti-aliasing. It then skips the item if an OcclusionGrid already covers that area, and otherwise adds the item's OpaqueBox to the grid. The margin logic for paint bounds lives privately in ItemBoundsCache as WidestLine. None of this can be reached from the export code. I don't want a second copy, so I'm moving the grid walk into a small filter class next to OcclusionGrid and the margin logic into a shared PaintReach.

The view keeps its Meets test and simply asks the filter whether each item shows. The filter turns itself off when skipCoveredItems is false or the transform is more than a scale. Off means every item shows, which matches today. Export marks shown items top-down with a translate-only transform, then paints bottom-up. Progress now counts two looks per item, and Done moves after the painter block. A test should pin down three things: a fully covered item gets skipped, a partly covered item is kept, and the rotated or disabled case shows everything.